The differential suite checks single pieces, such as probe answers and the code page Wine takes from the locale, but nothing checks that a whole run of the tool ends the same on the native build and on the Windows build under Wine. I want a test that runs both builds on many generated scenery libraries and requests. It should compare the exit status, the printed output and the library left behind, and name every case that differs. It should run when BFQ_TOOL and BFQ_NATIVE_TOOL are set. Separately, Wine now and then fails to start a process, and that should not show up as a test failure.

Today `askWindows` builds one shell command around `BFQ_RUNNER` and `BFQ_PROBE`, calls `std::system` once, and expects a clean zero exit. When Wine fails to launch the process, which happens occasionally, the test reports a difference that has nothing to do with the code. For the probe, a nonzero status is never a valid answer, so the fix is simple. If the status is not a normal zero exit, I run the same command once more and only then apply the expectation.

A whole run of the tool is different, because the tool can legitimately exit nonzero. The exit status therefore cannot tell a failed launch from a real result. Every run prints its banner first, so an empty output file is the signal that Wine never started the process. In that case I rewrite `Scenery.cfg` under the prefix and run again. The retry happens only for the Wine side, since the native build has no such flakiness.

The new `runTool` helper gives each run a fresh working folder holding `BrackenfelloquistConfig.ini`. It clears the prefix's `drive_c/ProgramData/Microsoft` and places the library at `.../Microsoft/FSX/Scenery.cfg`. The tool runs under `env -i` with a fixed PATH, HOME set to the scratch dir, `WINEDEBUG=-all` and `LC_ALL=C`, so neither side inherits stray settings. The native build gets a throwaway prefix under scratch, while the Windows build uses `BFQ_WINEPREFIX`, which I clean up after each run. Wine's text mode turns line ends into CRLF, so I drop any `\r` that comes right before `\n` before comparing output. If the library is missing afterwards, the helper records "(gone)" so that case still compares.

Comparing the resulting libraries byte for byte would be too strict. The two builds may write the same values through different encodings or line ends, and that is not a behavioural difference. Instead, `asRead` parses each library with `bp::Profile` read-only. It walks the section names, which are NUL-separated so I need `<cstring>` for `strlen`, and collects each `kWrittenKeys` value per section. I set `LC_ALL=C` in the test process so both libraries are read the same way, in code page 1252.

The generator reuses `HostileIniGenerator`'s random source, with a seed offset from `BFQ_DIFFERENTIAL_SEED`. The run count comes from `BFQ_DIFFERENTIAL_RUNS` and defaults to 40. Each library mixes in several risky inputs:
- line ends of CRLF, LF or CR;
- form feeds, `\x1A`, `\v` and control bytes around headers and keys;
- oddly cased or spaced key names;
- occasionally an overlong Layer;
- titles with quotes, high-ANSI bytes and a marker that becomes either a NUL or an `X`.

The library is then stored as ANSI, as UTF-8 with a BOM, or as UTF-16LE with a BOM. The request title is either one of the library's titles, cut at the marker position, or a new title, possibly in UTF-8. The path may hold characters the code page cannot hold, and the config sometimes carries a BOM.

The test skips unless the Windows side and both tool variables are available. For every case it pins three things: equal exit statuses, equal normalized output, and equal read-back libraries. A failure prints the escaped library, the config and both sides' results, and the run keeps going so all differences are counted. At the end it prints the case count, the number of differences and a tally of native exit statuses, which shows whether the generator reaches the error paths as well as the success path.